The end-to-end test where a sensor is pulled during a command starts its virtual sensor with a one-second answer delay. That makes the test slow, and it may strain the waits around it. It should run faster and still catch a sensor pulled mid-command, so the suite stays quick.

aSensorPulledDuringACommandIsNotConnectedAndTheNextIsReadBeforeWritten starts the simulated sensor with "--delay-ms" "1000" plus the empty and full values. The delay exists so that a command is still in flight when the sensor goes away. The reopened second sensor must then be read before anything from the first is written into it or reported as its points. One second per answer is probably much longer than this needs. It likely adds up across the commands the test clicks through with clickWhenIdle, and it sits close to the waits built from kFirstPoll and kSlack.

I halve the delay to 500 ms rather than restructuring the test, for example by making the simulator block until told to answer. The existing option already gives a window for the pull, and the test only needs that window to be reliably wider than the time it takes to pull the sensor after clicking. The risk is going too short: if the answer arrives before the pull, the test would quietly stop covering the mid-command case. The other assertions should stay as they are, still pinning that the first sensor's values never show up before the second has been read. I'd still run it repeatedly to check it doesn't become flaky.